Today kavpack copies the source's install.cfg into the built set unchanged. Its "Install Disks" value can therefore disagree with the number of segment disks the set really has. The set's script should state the true disk count. The source script must stay untouched, and `kavpack verify` must still accept the set.

Right now the build step calls fs::copy_file on the script into work / "install.cfg". Whatever "Install Disks" the author wrote, or its absence, ends up in the set, even though the pack summary already knows summary.segments. I want to write the set's script from scriptText, rewritten by a shared helper, WithInstallDisks, that sets the key under [Setup - Main] to the segment count. If the key is missing it adds it, and if the section is missing it adds that too. Every other line stays byte for byte, line endings included. A small WriteText helper fails loudly when the file can't be written. I won't patch the file after copying it, and I won't touch the source.

Verify compares the set's script byte for byte with the source's, so it needs the same helper. It should accept either the exact source text, for a set made without kavpack, or the source rewritten with the count of segment files in the set. Tests should cover a multi-segment set with a wrong existing key, a script with no key, and a script with no section. They should also check that the source is unchanged and that a changed source script is still reported as differing.